Between runs of the radio, the BlueZ bus connection stays open and its event loop keeps running. It can still dispatch and log after the worker that used it has ended. Once the last radio object (watcher, device, service and so on) is gone, the connection should close so nothing of the radio runs or logs.

Today BluezCore keeps connection_ under connectionMutex_, and only Shutdown, or presumably SetInterrupted, takes it and closes it. Nothing links the connection's lifetime to the objects that use it. A watcher or device can be gone while the loop still runs tasks. I'll add a counted lease. Each radio object holds a Lease member constructed from core_. Acquire increments leases_ under connectionMutex_. Release decrements it and, at zero, moves connection_ out and calls Close outside the lock, the way Shutdown does. The lease has to be declared before the members that still send on the connection, such as the StopNotify and Disconnect in BluezDevice's destructor. That way those calls go out before the count drops.

I'm counting instead of watching weak_ptrs, because a counter is exact and needs no polling. Closing from inside a loop task must be allowed to end the loop after that task finishes. A reacquire after the count hits zero finds connection_ empty, so whatever opens the connection probably has to handle that; I still need to check it. Tests should pin down that the connection closes only when the last object is destroyed, not after the first of two.